When an if-changed gate decides the engine already runs the requested image and skips the upgrade, FlashwrightFirmware still traces "Upgrade successful" and goes on to its success handling as if firmware had been written. The skip should be reported only as a skip, in the calling program's own words.

At present, FlashwrightFirmware treats any non-negative status from UpgradeFirmware as a completed upgrade. It traces the ZONE_SUCCESS "Upgrade(...) successful" line with the firmware version and works out elapsed seconds from g_upgradeStartTick. The gate's skip path in RunPhase also returns a non-failure result, so a skipped run is logged as a real write. The upgrade facts already carry a `skipped` flag. I can check `engine_upgrade_facts().skipped` together with `status >= 0` and leave that branch empty. The dialog already traces its own "skipped: ... (firmware_ver: ...)" line, and RunPhase logs RESULT_FIRMWARE_VER on a skip. I keep the check inside FlashwrightFirmware rather than returning a new status code, so callers that test `status >= 0` keep working.

Edge cases: a failed status must still reach the failure branch whatever the flag holds. I also need to check that `skipped` is reset for each run so a stale value cannot hide a later real upgrade. A test should pin three cases. A gated skip gives a non-negative status with no "successful" trace and no timing work. A real upgrade still gives the success trace. A refusal still counts as a failure.